Files whose paths contain non-ASCII characters (accented or CJK folder or file names) are not handled reliably, especially on Windows. Such files may fail to open or be misidentified. Any UTF-8 path that users pass should be recognised and read correctly, just as plain ASCII paths are.

Paths reach this code as UTF-8 in a std::string. In FormatForName I build a std::filesystem::path straight from that string and read the extension with string(). In ReadFileHead I hand the string straight to std::ifstream. On platforms whose narrow encoding is not UTF-8, most notably Windows with its ANSI code page, the bytes are interpreted in the wrong encoding. Non-ASCII names then fail to open, and the extension may come back mangled, so format detection by name goes wrong.

The fix is to build the paths with std::filesystem::u8path, open the stream from that path object, and take the extension with u8string(). That way the value compared against format->extensions stays UTF-8. u8path is deprecated in C++20, but it fits the std::string interface here without changing the callers. Other users of the path need the same treatment: file_size in EndsInsideAPacket and the extension check in TransportStreamMuxerOptions. Any remaining places that open or probe these paths probably need a look too. A test should open and detect the format of a file whose name and directory contain non-ASCII characters, and check that upper-case extensions still match.